The foot switch hardware abstraction is named as a "transport" (IFootSwitchTransport, with simulated and HID variants, in FootSwitchTransport.h), but what it models is the foot switch device itself: enumerate, open, exchange a report, close. The name misleads readers and clashes with the naming used elsewhere in the panels. The abstraction and its implementations should be named as a device, with no change in behaviour.

Today CKPRFootSwitch takes ownership of a std::unique_ptr<IFootSwitchTransport>. It calls Enumerate and Open on the first path. It polls with Transact using an 8-byte request. It closes through Close in CloseDevice and in the destructor, and it exposes the object through Transport(). Nothing in that logic is about a transport layer. The interface is the switch itself, and the class even names its own method CloseDevice. So I am renaming the interface to CFootSwitchDevice, in a header of the same name. SimulatedFootSwitchTransport becomes SimulatedFootSwitchDevice and HidFootSwitchTransport becomes HidFootSwitchDevice. I am not adding a separate device wrapper over the transport, because that would be a layer with nothing to do.

In this header, the include, the constructor parameter, the member (m_transport becomes m_device) and the accessor (Transport() becomes Device()) all change together. The .cpp follows them. Callers of Transport(), probably tests and wherever the HID device is constructed, need a look and an update. Build files that list the old source and header names also need updating. The existing tests should pass unchanged apart from the names. That pins down that polling, open failures and close-on-destroy behave exactly as before.